When the boot-test emulator (qemu) quits before its window ever appears, the user gets no clear word that the emulated boot test never started. They should instead see an error box saying the emulator failed to start, that the boot test cannot run, and to try again later. The stick must stay exactly as it was, and no other box or hint window should appear, so the user isn't left waiting on a test that never ran.

Pressing the BIOS boot-test button launches qemu.exe with arguments that begin with "-L ". The existing tests cover a running emulator, including that closing the program leaves it running. The case where qemu ends on its own without showing a window is probably not treated as a failure, so the hint that normally goes with the test may still appear, or nothing is said at all. I want that early exit noticed and reported as an emulator failure, in an error box (0x10, flag true, 10-second timeout) with the text "模拟器启动失败,无法进行模拟启动测试,请稍后重试". I'll define the same text in the page-level box table too, since other tests there name it.

The test injects the failure with VARNIX_DISKTOOLS_FAIL=qemu.exe:*:1, which I read as qemu failing with exit code 1 whatever its arguments. It should pin down several things. The press yields exactly that box and no window titled kHintTitle. Only one tool call is recorded, and it starts with "qemu.exe|1|-L ", so there is no retry and no disk tool runs after the failure. The stick description matches m_stickBefore. The full box record holds kEmulatorFailed alone, so no generic making-failed or success box slips in after it. That last check matters because the failure path should stop cleanly instead of falling through to other messages. The code that reads qemu's exit still needs a look, to make sure that a slow window and a quick crash are told apart.